The tool transfers with one peer at a time. A user wants to serve a file to many peers at once with --serve. Each peer's progress, end, crash or repeated failed pairing then needs a clear status line, in Japanese and English. Otherwise output from parallel transfers can't be told apart.

The text table kRows pairs each TextId with a Japanese and an English format string, and lookups fill the {} slots from a list of arguments. There are no messages yet for a server that handles many peers. So I add seven entries to the TextId enum, grouped under a comment for --serve, and give each one a row in kRows in the same order. These rows cover the serving banner with file, port and peer limit, a peer connecting, a peer ending, a transfer process that exits abnormally with its exit code, a process that can't start, a pairing penalty after repeated failed codes, and shutdown while running transfers finish.

kPeerEnded is just "{}: {}". PrintReport uses it to prefix the existing summary with cliSettings.peer, so I don't have to duplicate every summary form per peer. It also writes the JSON object, now carrying a "peer" field, with a single fwrite so lines from parallel transfers don't interleave. A test should check that every new id resolves in both languages and that the number of {} slots matches the arguments at each call site.